The source is wrapped at a narrower width than the project's formatting style now allows. Conditions and calls that would fit on one line are split across two. The code should be reformatted to the wider style, with no change in behaviour, so that diffs stay clean and the style is consistent.

In this file, `ReadsBackUnchanged` decides whether a value would survive a write and a later read. It rejects a value that is longer than `TIniFile::kMaxValueLength`. It rejects a non-empty value that starts or ends with a space or a tab. It also rejects a value of at least two characters that is wrapped in matching double or single quotes. The check for leading and trailing blanks is currently broken across two lines only because of the old column limit. Under the wider limit the whole condition fits on one line, so I am joining it. The quote check just below it is already on one line and stays as it is.

This is a layout change only. The operands, their order and the short-circuiting stay exactly the same, so what the function returns for any input does not change. The same reflow probably applies across the other sources: the matching quote condition in `Unquoted`, some one-line function bodies, and include ordering. It is better to do it in one pass than to leave files mixed. No new test is needed. The existing tests for values with surrounding blanks, quotes and over-long values should pass unchanged, and that is what confirms nothing moved.